Computing box corners and face normals is slower than it should be. Every projection and every face normal asks for corners. Each call currently builds several temporary vectors: it scales the three axis vectors and sums them, then subtracts points and calls a general cross-product helper. For an axis-aligned box this is mostly multiplying by 0 and 1. I want corner and normal computation to be cheaper, while returning exactly the same corner positions and normals, including the fallbacks for degenerate faces.

Today `ExactCorner` takes half of each extent and picks a sign for each one from bits 2, 1 and 4 of the corner index. It returns `m_origin + kAxes[0]*sA + kAxes[1]*sB + kAxes[2]*sC`. Note the odd mapping: `m_extent[1]` goes with the first axis, `m_extent[2]` with the second, and `m_extent[0]` with the third. The sign senses also differ per bit. That expression creates three scaled vectors and three sums per corner. If `kAxes` is the world unit basis, which I still need to confirm where it is defined, each output coordinate is just the origin coordinate plus one signed half extent. So I compute the three components directly. I keep the same extent-to-axis mapping and sign conventions, so every corner index lands where it did before.

Adding the zero terms the old form produced does not change a finite coordinate. With infinite extents, though, the old `inf * 0` would have produced NaN in the other components, and the direct form does not. That is probably an improvement, but it is a behaviour difference worth knowing about.

`GetCornerNormal` subtracts corners and calls `CrossProduct`. I replace these with a local difference and an inline u×v in the usual component order. I must check that `CrossProduct` uses that same orientation and that `operator-` is a−b. If the orientation differs, every normal flips; a reversed `operator-` alone would negate both u and v and leave n unchanged. The structure stays as it is: if v is zero, use the fourth face corner instead of the second. If n is still zero, fall back to `GetFaceNormal`.

A test should compare all eight corners against the axis-sum formula for a box with distinct extents and a non-zero origin. It should check each face's normal direction. It should also cover a box with a zero extent, so that both fallbacks are exercised.